The platform and text test suites still check helpers that are being retired: the errno and error_code conversion into a platform error, and blank-only trimming. The suites should cover only the behaviour that stays, so they keep building and do not pin down retired code.

The platform test file has a case, ErrorsCarryNumberAndDescription, that builds a PlatformError from ENOENT through ErrorFromErrno and from a permission_denied error_code through ErrorFromCode. It expects the number fields to be ENOENT and EACCES and the descriptions to be "No such file or directory" and "Permission denied". Those exact strings come from the C library's message text, so the case also depends on the platform's wording. In the text tests, TrimBlanksLeavesOtherWhitespace checks that TrimBlanks strips only spaces and keeps tabs and newlines.

Once these helpers are gone, both cases have to go with them, or the tests stop compiling. I could loosen the message checks instead, but that keeps a test for code that is leaving. The cerrno include was needed for ENOENT and EACCES, and probably only by this case, so I drop it too. I still need to confirm that nothing else in the file uses errno constants. The ProcessNumber and US date format tests stay as they are. The neighbouring TrimUpper and ReplaceAll tests in the text file stay too.